The main window's drawing tools and Edit commands do nothing yet. Every tool button (Show Info, Pan, Drag, Selection, Join Point, Pipes, Fittings, Tank, Pump, the demands, Free Text and the rest) is registered as a command still to come, so it stays disabled. So do Undo, Redo, Cut, Copy, Paste and Delete, in the menu and on the toolbar. Users cannot draw or edit a network on the canvas at all. These commands should work. The canvas should respond to mouse presses, releases, drags and keys through the current tool. Save As should have Ctrl+Shift+S and Calculate should have F9.

Today the window builds the drawing toolbar by calling addUnbuilt for each of the fifteen tools and the six edit buttons. The Edit menu is filled by a loop over Undo1 through Delete1 that also uses makeUnbuiltAction. None of these is connected to anything. The canvas forwards only resize, wheel and mouse-move to the form. FormInitialise sets DrawingState_.CurrentTool to ToolAddPipes, but the form keeps no real tool behind that code. Elsewhere, chooseShowInfoTool walks a hard-coded kToolButtons list to set check states, and results mode turns tools off through a long kDesignOnlyCommands list.

What is missing is an object model for tools and a way for tools to reach the window. I make TNetworkForm implement a host interface, IToolHost. Through it a tool can get the network, drawing state, action log, message boxes, item dialogs, regeneration, cursor, panning, view origin and tool choice, without knowing about Qt widgets. The form owns a TToolBox for the tools, a TEditCommands for the Edit menu, and a TActionLog for undo. I create them all in the constructor, before createActions runs, because the toolbar and menu builders need them.

The item dialogs the tools open (pipe data, tank data and so on) are not written yet. I don't want to hold back tools that need them, so TNetworkFormServices gets an optional ItemDialogs pointer. When it is null, the form builds its own TUnavailableDialogs on the message boxes and uses that. Tests can pass their own dialogs instead. This is better than leaving single tools unbuilt, because the tool logic itself can be tested now.

The per-button addUnbuilt calls give way to addToolButtons and addEditButtons, and the menu loop gives way to addEditMenuCommands. That way the toolbox and the edit commands decide the names, icons and enablement in one place. The hard-coded lists elsewhere can then shrink: kToolButtons goes, and kDesignOnlyCommands keeps only ToolButtonEditGrid, since tools and edit commands carry their own results-mode rule. chooseShowInfoTool calls toolBox_->Choose plus checkToolButton. CanvasMouseMove gains a leftHeld argument and passes a tool point to the current tool under runGuarded. I connect MousePressed, MouseReleased and KeyPressed from the canvas. I also add the Ctrl+Shift+S and F9 shortcuts while I am here.

Startup needs care. FormInitialise already picks ToolAddPipes. The toolbox has to match it with SetCurrent, not Choose, so that no entry side effects run on an empty document. The pipes button must be checked and the cursor reset to an arrow, so it also has to run checkToolButton and SetCursor. Results mode must still disable tools and edit buttons, now through their own rules rather than the removed list. That needs a check in the results-mode code. A tool that throws during a mouse event must not leave the form broken, which is why the call goes through runGuarded.

The existing test of built and unbuilt commands has to flip. Undo1, Redo1, Cut1, Copy1, Paste1 and Delete1, and the Pipes, Tank and Drag tool buttons, are now enabled. Print, the change dialogs and Email stay disabled. Further tests should show that a fresh form has the pipes tool checked. Choosing Show Info should uncheck the others. Results mode should disable the tools. With no ItemDialogs supplied, a tool that needs a dialog should report it as unavailable through the message boxes rather than crash.